A shared-memory queue whose header is all zeros currently fails every operation with -1. Such a header is normal: it appears between the owner's shmget and the header store, and it is what a queue created with capacity 0 has. It should behave as an empty queue with no room, so reads and the size give 0 and writes give -2. The fuzz model must accept this state as well.

The fuzz model checks each operation against its Sound() predicate. Right now Sound() needs c > 0, so an all-zero header counts as unsound, and the model expects -1 from every operation on it. The library now changes so that LoadRing accepts cap 0 and treats write position 0 as in range. ShmQueue_Create also accepts capacity 0. With that, an all-zero header is a real empty ring. If the model still called it unsound, the fuzzer would report a mismatch on the first operation it ran over a zeroed header.

I could drop the c > 0 test and let the normal bounds decide. That fails, because w >= 0 and w < c can never both hold when c is 0. So I add a special case: when cap, w and r are all zero, the header is sound. Partly-zero headers, such as cap 0 with a write or read position of 1, must stay unsound, and so must a negative cap. The Used() value and the room check in the model probably already give 0 used and no room when cap is 0, but I still need to confirm that writes give -2 there. I also update the header comment to describe this case.